Restores mishandle archive files. A .gz, .gze or .zip written by some other program is treated as one of the suite's own containers: it gets unpacked and named without its extension. When two files restore to one name, such as a.txt in one set and a.txt.gz in another, or a copy whose header gives back an existing name, both are handled and both are counted. Files made by other programs should be restored unchanged, under their full names. Names stored in the suite's own headers should be honoured. Name clashes should be settled, with one file kept.

Today RestoredNamesIn takes RestoredFileOf for each file. If the file is compressed, it reads NameCutFromHeader on the joined path and uses that name when it is not empty. So every container in the folder has its header opened, and all we get back is a name. We never learn whether the container is the suite's own or another program's. A foreign .gz or .zip therefore has its extension stripped as if we had packed it. I also want to drop the "cut to fit" idea and speak of a name given to a container (NameGivenFrom, NameGivenByHeader). That matches how the schedule side is being renamed.

I'll keep two helpers here. GivenNameIn reads a header for its name only when MayBeGivenName allows it and RestoredFileOf says the file is compressed. Otherwise it returns an empty name, and RestoredNamesIn falls back to RestoredName. That saves opening headers that can't change the name.

LookAtHeader reports the container's kind along with any given name, encryption included. For .gz and .gze it opens the file through OpenSourceFile with GzNameHead. GzFileKind then marks it as our own (gkSuite) or foreign (gkForeign). If the open fails, or the kind is anything else, the file stays unknown. For .zip it runs GetZipFileInfo only on a regular file and uses 2 for anything else. A result of 0 means our own, with Info.Encrypted carried over. A result of 3 leaves it unknown. Every other result, including a file that isn't regular, counts as foreign. The unknown kind stays separate from not-read (hkNotRead, set by the folder scan). That way a container I tried and failed to read is probably still handled as before, rather than restored as a foreign file.

Other code has to change with this. TFolderCandidates::Offer takes the look: a given name replaces the restored name, and a foreign file keeps its extension and isn't unpacked. HeadersThatDecide picks the extra headers worth reading, and HeaderLooksOf reads each of them at most once. On the schedule side, TSameNameFiles drops the loser of a name clash from Total.

Tests should cover several cases. A foreign .gz is restored under its full name. A suite .gz with a given name restores to that name. The encryption flag of a zip comes from its header. An unreadable container keeps the old behaviour. Two files landing on one name leave one restored and a total that is one lower.